The form code manages its fonts, background brush, icons and the screen DC by hand, with matching delete and destroy calls spread across several functions. This is easy to get wrong. Re-applying icons after a DPI change destroys the old icons while the window and its picture controls still hold them. The default dialog font is also scaled from the system DPI, so on a monitor with a different DPI it can come out at the wrong size. I want each of these resources released exactly once, icons never destroyed while in use, and the message font correct for the window's DPI.

Right now Form keeps raw handles: two HFONTs, an HBRUSH and a vector of HICONs. DeleteFonts, DestroyIcons and the brush branch in ReleaseResources free them. ColorControl deletes and recreates the brush when the colour changes. SystemDpi pairs GetDC with ReleaseDC by hand. Every font and brush release path has to remember the null check, and most the reset to nullptr. Adding another resource means adding another one of these functions.

The worst case is SetIcons. It calls DestroyIcons first and then loads the new big, small and picture icons. Between those steps the window and every Picture control still point at icons that no longer exist. They stay that way until WM_SETICON and STM_SETICON hand over the replacements. The order needs to be reversed. I will build the new set in a local vector, send each new handle, and only then move the vector into icons_. The old icons are destroyed at that moment, after nothing refers to them. A form without an icon returns early. It never fills icons_, so the early return is fine.

For ownership I will use the new ui/handles.h. It defines unique_ptr aliases (FontPtr, BrushPtr, IconPtr) with deleters that call DeleteObject and DestroyIcon, plus ScopedGetDC for the screen DC. With these, LoadProgramIcon, CreateFontPt and CreateDefaultFont return owners. The brush swap in ColorControl becomes reset. DeleteFonts and DestroyIcons go away, and their declarations come out of the header. ReleaseResources shrinks to resets and a clear. CreateFonts no longer deletes up front. Assigning a new owner frees the old font once the new one exists, but whether the controls still hold the old font at that point depends on when PlaceControls runs, so I need to check the call order. I could have wrapped each resource in its own small class. The aliases are less code, though, and they keep .get() visible where a handle crosses into SendMessageW or becomes the LRESULT for WM_CTLCOLOR.

SystemDpi becomes a single expression. The ScopedGetDC temporary lives until the end of the full expression, so the DC is still valid while GetDeviceCaps reads it. If GetDC fails, the destructor skips ReleaseDC and GetDeviceCaps gets a null DC, which is no worse than before.

For the font, CreateDefaultFont currently reads the system message font and multiplies its height by dpi over SystemDpi(). That is only an approximation of what the system would pick for that DPI. SystemParametersInfoForDpi returns the metrics for a given DPI directly. It is not available on older Windows, so I will look it up through UserFunction, the same way GetDpiForWindow is found. When the lookup fails or the call returns FALSE, I fall back to the existing scaling path. That path in turn falls back to MS Shell Dlg at 800 centipoints when SystemParametersInfoW fails. I pass dpi as a UINT. In the ForDpi branch the height must not be scaled again, since it is already right for that DPI.

Tests should pin down a few things. After ReleaseResources, every owner is empty and backColor_ is CLR_INVALID. A second SetIcons leaves the window and the picture controls holding valid icons that belong to the new set. Repeated colour changes in ColorControl return a live brush of the new colour. The default font's height follows the DPI passed in, both with and without the ForDpi entry point.